The APL has no function editor. Typing a del to open a definition gives no per-line prompts, and a faulty line cannot be mended in place. )ED cannot hand a function's text to $EDITOR either. We want the del editor to work at the terminal and in scripts and transcripts. A script whose definitions fail to fix should exit non-zero, so make and CI notice.

In the terminal front end, the input class's Line builds its prompt from the screen's pending line, plus six spaces in session mode. It reads through the line editor, converts the UTF-8 result to the APL character set, and prepends the prompt to the codes, because the library expects the prompt as part of the line. The del editor needs lines prompted with "[3] ", and that prompt must not end up in the codes. The input interface now offers EditorLine, whose default falls back to a session Line, so scripts and transcripts read the editor's lines as plain typed lines. The terminal overrides it. Rather than copy the UTF-8 and retry loop, I'll move it into a private Read that takes any prompt and leaves codes alone. Line then prepends the prompt itself, and EditorLine returns just what was typed.

The editor's fix failures show DEFN ERROR, but the library's error count probably doesn't include them. So main's exit status must also check editor::FaultsReported(), and only for non-interactive sessions, as before. The terminal test should cover the "[1] " and "[2] " prompts, DEFN ERROR followed by a return to the faulty line's prompt, the mended function giving 42, and )ED with a sed $EDITOR that produces 23.